If you press Ctrl-Z at the password prompt, the terminal is left in a confused state. While the program is stopped, echo should be on so the shell behaves normally. When the program is continued, echo should be off again, so the rest of the password stays hidden. Today this case is not handled. Fixing it matters because a password typed after resuming must never appear on screen. The terminal test harness also needs a way to run the program under a shell-like job controller, so that this case can be tested.

The test harness's RunOnTerminal forks a child that makes the pseudo-terminal slave its controlling terminal and wires it to stdin, stdout and stderr as configured. It then closes the slave and execs the program directly. Nothing in that child acts like a shell. If the program stops, nobody takes the terminal back, restores the shell's modes, or sends SIGCONT. So the new SIGTSTP handling in the password reader cannot be tested. That handler drops echo back on before raising the stop and reapplies quietMode after it returns. To test it I need the session leader to behave as a small job-control shell when TerminalSetup::asJob is set.

I want the child itself, not the parent test process, to play the shell. It already holds the controlling terminal, so it can use tcsetpgrp legitimately. It saves its own modes with tcgetattr and ignores SIGTTOU so it can reclaim the foreground. It then forks the job into its own process group, sets that group on both sides of the fork to avoid a race, and makes the job the foreground group. It waits with WUNTRACED. On a normal exit it returns the exit status, and on a signal it returns 128 plus the signal, so the parent still reads an exit code. On a stop it takes the terminal back, writes its saved modes with TCSADRAIN, hands the foreground back, and sends SIGCONT to the whole group. The slave descriptor must stay open in the asJob branch, so it can only be closed on the direct-exec path.

The test script has to know when to type. So the shell writes "[continued]" once c_lflag differs from its own saved modes, which means the program has turned echo off again. If that never happens, it writes the note anyway after a bounded poll of about two seconds, so a broken program still lets the test finish. The test sends Ctrl-Z at the prompt and types the password after "[continued]". It checks that the typed text never appears on screen, that the extraction succeeds, and that echo is on afterwards.